When the heal stitches a fillet strip exported between two flat planes, it moves the fillet far more than the gaps it closes. The fillet is a high-degree quarter cylinder with a single span along its seams, and the planes are bilinear. Samples paired at the start carry a small slide of one side along the other. The boundary fits chase that slide, and the fillet's points swing along the seam by several times the gap. Each surface should move within 3 × the largest gap it closes, and this should hold at every scale and far from the origin.

Today the positional stitch pairs samples across each seam and refits each side's boundary row to the other side's sample positions. Those positions hold two components: the gap across the seam, and however far one side's parametrisation has slid along the other. The fit treats both the same way. A bilinear plane row barely notices. A degree-5 row with one span along the seam is different: fitted to samples that ask for motion along it, its interior points swing back and forth along the seam by several times the real gap. Nothing in the seam narrows from that. It only shows up as a surface moving far beyond what the healing needed.

I want the boundary fits to keep each side's points where they lie along the row, as they were when the positional loop began. Only the slide that the held positions themselves impose should be fitted. So the structure carries an anchor of the nets saved at loop start. The stitch sets it and drops it on every return. The wrap fit consults it on the basis-value path for curves of degree kSlideKeptDegree (4) or more. Below that degree a span follows the samples along the seam without swinging, so I leave it alone. I also restrict this to seams that are all smooth between distinct surfaces with no shared rows and no closed surface's own seam. In those other cases either the crease passes compare normals at paired samples or the sides close by sharing points, and both need the parametrisations to meet.

I considered rematching samples every iteration instead. That rematch changes which samples pair and would disturb the crease and shared-row handling, so anchoring the slide in the fit is narrower. One consequence: paired samples still carry the unfitted slide, so the gap the loop measures at its end would overstate the seam. When samples were fixed, no rematch ran, and the gap sits at or above 0.95 of the tolerance, I measure once more across with side B matched again before deciding whether an edge stalled.

In this test file, the ring test already inlines the whole heal-and-check sequence. I'm pulling it into HealClosesWithinMoveBound so the new test can use it too. It records the starting gaps and nets, runs MakeTopologyZK and HealTopologyZK with nothing fixed, and expects every listed seam to end within healGap. It also expects each surface's largest control-point move to stay within 3 × the largest starting gap of a seam it borders. Its message now says "surface" rather than "ring".

The new fixture, NoisyFillet, builds the two planes and a 27 × 6 degree-5 fillet tangent to both. The second control points sit on the plane lines so that the tangency holds. It scales the group, optionally shifts it by 1e4 × size along (1, 2, 3), and adds seeded uniform noise of up to noise × diagonal per coordinate. That noise both opens the seams and slides the sides along each other.

The test runs at sizes 1e-6 far, 1 near with two seeds, and 1e6 far. It uses noise 1e-4, MAXGAP 5e-4 × diagonal and heal gap 1e-5 × diagonal. What it must pin down is the move bound on the fillet, since that is where the sliding showed. The seams must still close, and the ring test should keep passing through the shared helper.